Every "opens from the main window" test (cable duct, pressure loss, thermowell, temperature element, control valve, vortex, restriction orifice) spells out by hand the same checks. Before opening, the menu item and toolbar button are enabled. After opening, the form exists, the calc type and active form name are set, and both commands are disabled. After closing, everything is cleared and enabled again. Each copy has drifted and checks a different subset. I want every sheet's open/close behaviour checked the same, complete way. Drift hides regressions in one sheet that the others would catch.

Today the cable test fetches `mnuCableDuct` and toolbar button 17, asserts them enabled, and triggers the item. It then checks `cable()`, `gCalcType`, `gActiveFormName` and that both commands are now disabled. Next it closes the child window through `session->activation()->childWindow(kCableFormName)` and checks the form is gone, the calc type is empty and both commands are enabled again. The other sheet tests copy this unevenly. Pressure loss only rechecks the menu item after close. Restriction orifice never checks the button after opening. Vortex never checks `gCalcType` after close. The drift exists because each test writes the sequence inline.

I'd describe each sheet once by its menu item name, button index, form name and calc type, and let shared fixture checks do the closed, open and closes-cleanly assertions. Those checks belong in the common main-window fixture, so that fixture needs `QAction` and gtest included. Because a missing menu item is a fatal assertion inside a helper, callers wrap the closed and open checks in `ASSERT_NO_FATAL_FAILURE` so the test stops rather than dereferencing null. The cable descriptor is `mnuCableDuct`, 17, `frmCable`, `CableDuct`.

Things specific to cable stay in its test. Buttons 4 and 7 being enabled, the `CalcFormInstance` tag-number round trip, and reopening from button 17 afterward all stay as they are. The close check should look the form up by name through the activation rather than through the typed accessor. That lets one helper serve every sheet. The open check should also confirm the sheet is the active child, not merely present.